The test sources don't match the project's formatter output, so running the formatter over them produces churn and makes real changes harder to review. Bring the INI reader tests, and the other test files that drift the same way, into line with the formatter's conventions for include ordering and line wrapping. Test behaviour and coverage must stay exactly as they are.

The INI test file puts its system headers (fcntl.h, sys/stat.h, unistd.h) in one block and the gmock/gtest headers in a separate block after a blank line. The formatter's include sorting, as configured, treats these as one angle-bracket group and orders them alphabetically. That means gmock and gtest land between fcntl.h and sys/stat.h, and the blank separator goes away. The standard headers starting at climits stay in their own block. Two statements also wrap differently from the formatter. The INSTANTIATE_TEST_SUITE_P call for IniParse fits its first arguments on one line within the column limit. The Load call in ReadIntegerConvertsLikeStrtol wants its concatenated string literal broken onto a fresh line after the opening parenthesis.

I'm running the formatter instead of editing by hand. That keeps the result reproducible, and future runs won't undo it. The same drift shows up in the class-XML test file (include order, wrapping of ASSERT_TRUE(Load(...)) and ElementsAre lists), so I'm reformatting those files in the same pass and probably checking the other test files too. Nothing semantic changes. The string literals are only re-split at their existing concatenation points, so the loaded text is byte-identical. The check is that the suites build and pass unchanged and that a second formatter run produces no edits.